Two test suites each carry their own copy of the code that forks a child, drops to another user and reports the child's exit code. The copies already differ: the ini-file suite's nobody runner sets no umask and clears no supplementary groups. The tests need one shared helper in the test support library so they all drop privileges the same way.

Right now one test file defines a local RunAsUser. It forks, sets umask 022, calls setgroups with the given list, then setgid(uid) and setuid(uid), runs the body and _exits with its result. The result is 99 when dropping privileges fails and 98 on an exception. The parent returns the exit status, or -1 when waitpid fails or the child did not exit normally. The ini-file tests' RunAsNobody repeats this for uid 65534. It skips setgroups and umask, so the child probably keeps root's supplementary groups, and the two helpers act differently. I'm moving the fuller version into testsupport next to TestRoot. The header declaration documents the contract and notes that only root can call it.

The support file then needs grp.h for setgroups, sys/stat.h for umask and sys/wait.h for waitpid. The header needs vector and sys/types.h for the signature. The first test file drops its copy and brings in testsupport::RunAsUser with a using declaration. RunAsNobody keeps its chmod loop and then calls RunAsUser(65534, {}, body). That means nobody now runs with an empty group list and umask 022, which I should check doesn't change what the read-only ini tests expect. The existing tests that use both callers are the coverage, and they should pass unchanged when run as root.